The melody editor window has no keyboard shortcuts, so saving, opening, printing or sending a melody means reaching for the mouse. Other windows are gaining the same keys for the same jobs. The melody editor should answer to the shared Save, Open, Print and Send keys too, so children can work from the keyboard consistently.

The melody editor's constructor builds its picture buttons and sets up the text-file handling, but nothing maps keys to those buttons. FormWindow now offers bindKey, which ties a key to a named picture button, and the shared key constants (Save is Ctrl+S, Open Ctrl+O, Print Ctrl+P, Send Ctrl+Return) now live in a common keys header. I want this window to use those constants rather than build its own QShortcuts. That way the keys mean the same thing in every window, and the tooltip and caption handling stays in one place.

I'll put the bindings in a small installShortcuts method called at the end of the constructor, after the buttons exist. File_Save, File_Open, Melo_Print and Send are the button names I expect. I still need to confirm that these are the exact names this window registers, because a binding to a name that isn't there would do nothing. A test should check that each key fires the same handler as a click on its button.